The file helpers name the same things differently. A write result reports its status as `outcome` and its message as `reason`, while a read result calls its message `error`. Callers such as user-file allocation and description have to remember which is which. The names should match across reads and writes, with no change in behaviour.

Right now `allocateUserFile` switches on `made.outcome` of the `WriteResult` from `createFileExclusive`. `describeUserFile` builds its "cannot read %1: %2" message from `lines.error` of `readFileLines`. The read side's `error` is the odd one out. `WriteResult` already carries its text in `reason`, and `OpenRead` uses `error` for an errno number. So a string named `error` sits next to an int named `error`.

I'm settling on `reason` for the text and `result` for the status. I'm not renaming everything to `error` because the messages read as reasons ("it does not exist", "it is not a regular file"). Also, `WrittenNotSynced` carries a reason even though the write succeeded, so `error` would be wrong there. The rename has to reach every user: `ReadResult`, `WriteResult` and its enum, `refusal`, `writtenAt`, the internal `Exchange`, and the in-use mark code in `FileInUse::hold`. The compiler will flag any place I miss. Nothing observable should change, so the existing tests, including the message text, should pass as they are.